In the fuel-meter (encerrante) report, the starting reading of each nozzle, and the "after" reading of each gap, is printed with two decimals. That value is a fueling's final reading minus its litres, and litres carry three decimals, so the printed start can disagree with the litres beside it. This happens in both the text and the CSV output. It should show every decimal it really has. The closing line that totals gap litres also needs to say clearly what the figure counts, because negative gaps are included in it by their size.

Today the formatter uses two precisions. `kCasasEncerrante` is 2 and applies to every counter reading. `kCasasLitros` is 3 and applies to litres. `linha(LinhaBico)`, `linha(Lacuna)` and `comoCsv` all pass `encerranteInicial` through `kCasasEncerrante`, the same as the true pump readings. But `encerranteInicial` is not a pump reading. It is the reading after a fueling less the litres of that fueling, so it carries three decimals. A fueling with 10.005 L ending at 1020.01 starts at 1010.005. Printed with two decimals, that start gets rounded, and the row no longer adds up: initial plus litres stops matching final to the last digit. A reader checking a gap by hand sees an error that isn't there, or misses a tiny one that is.

I won't raise `kCasasEncerrante` to 3. The readings the pump reports, `encerranteFinal` and `l.anterior.encerrante`, really have two decimals, and padding them with a trailing zero suggests a precision the hardware never gave. I'll add a separate constant for the derived start value, with a comment saying why it has three decimals. Then I'll use it in exactly the places that print `encerranteInicial`: the nozzle row and the gap row, in both the text (`virgula`) and the CSV (`ponto`) paths. Final readings, the previous reading in a gap, litres, differences and the count of gaps keep their current precision. The "sem encerrantes" branch prints no initial reading, so it needs no change.

The closing summary in `fecho` currently says "%2 L no total". As I read `litrosLacunas()`, it adds up gaps by size, so a negative gap (counter went backwards, or a fueling overlapping another) adds to the total instead of cancelling a positive one. I still need to confirm that against its body. If it holds, "no total" reads like a net sum and misleads. I'll reword it to say these are litres with no stored fueling, with negative ones counted by their size. The no-gap sentence and the quarantine note stay as they are.

The CSV columns keep the same order and count, so anything reading the file positionally still works. Only the initial columns gain a digit. Whatever consumes this CSV probably parses the number generically, but it is worth a look if some script assumes two decimals. The agent status text elsewhere reports litres of gaps on its own; that is a separate path and not affected here.

A test should pin the rounding case. Store fuelings like the "arredondamento" scenario (10.005 L to 1010.00 first), then check that the report's initial reading comes out as 999,995 in text and 999.995 in CSV. It should also check that the final reading still shows two decimals. For a gap, the test should assert the "after" reading has three decimals while the "before" reading keeps two. It should also assert the new wording of the closing line when at least one gap exists.